When a damaged photo opens, the notice only repeats the JPEG library's own messages, such as "Premature end of JPEG file". Most users cannot tell from those what is actually wrong with the picture. The notice should say in plain words what the damage means: a missing lower part, blurred areas, or possibly wrong regions. It should still keep the decoder's wording for anyone who needs it.

Right now NoticeForLoad builds its text as the name plus "is damaged: " and the warnings joined with "; ". That means the user sees only libjpeg jargon. The decoder now fills DecodeReport::kind. The error manager tracks whether the data ended with the file or at a marker, and the tests expect EndsEarly, BreaksOff, EndsEarlyCoarse or Corrupt for particular damaged files. So the meaning is already available, and the notice just needs to speak it. I'll add DamageMeaning, which maps each kind to a sentence that matches the enum's comments: lower part missing for the two row-stopping kinds, blurred or missing for the progressive cut, possibly wrong for corrupt. None and any unforeseen value fall through to a generic "may be wrong or missing". Every enum case appears in the switch, so the compiler will flag a new one.

I'd rather keep the raw warnings than drop them. They go into a separate decoderWords field, and the text appends them after "The decoder said:". The PhotoNotice also carries damage, so the UI can act on the kind instead of parsing text. That means PhotoNotice probably gains those two members in its header. RefusalToReplace appends "(left as it was)" to the notice text, for when a damaged load is not allowed to replace the current picture; its callers still need a look. A test should pin each kind's phrase and check that the decoder's words still appear.